Every encoded operand keeps a per-tuple end offset so tuples can be found by number. An operand that hides only its leading columns also keeps a second per-tuple array saying where the visible part of each tuple begins. That costs an extra 4 bytes per tuple on large inputs. It also gives the row writer two separate ways of finding the text to print. I want a single per-tuple offset that points straight at the part a row shows, or marks that nothing is shown. Output must stay the same, with less memory and one lookup path.

Today `encodeRange` fills `encoded.ends` with each tuple's end offset relative to `textBegin`. It advances the cursor and records `cursor.offset()` after each `next()`. When `hiddenPrefixOf(hidden)` is nonzero, it also assigns `visibleFrom` for every tuple, filled with `kNothingVisible`, and overwrites the entry with the byte position just past the comma that closes the last hidden leading column. `RowWriter` then has three branches: one for a non-empty `visibleFrom`, one that cuts values out when an operand has any hidden column, and the plain whole-tuple path. `appendVisible` repeats the `visibleFrom` branch. So the leading-prefix case pays for two arrays and carries duplicate logic.

I notice that one offset is enough. The row writer never needs the hidden prefix, and every shown part runs to the tuple's newline. So I store a start instead of an end. For an operand with no hidden prefix, the start is where the tuple begins. For a prefix-hiding operand, it is just past the closing comma of the prefix. A sentinel marks tuples with nothing to show. The end is recovered by scanning to "\n", which should be cheap beside writing the row out. The other option, keeping ends and adding a relative start, is the two-array layout I am trying to remove. I rename `TupleEnds` to `TextStarts` and replace `tuple()` with a `shown()` accessor. That also lifts the old 32-bit limit on `visibleFrom`, because the start now follows the narrow/wide choice.

Recording a start means reading `cursor.offset()` before `next()`, not after. Tuples without values get no start and keep `kNone`. That covers both the width-0 branch and the `dead` tuples in the block loop. For a prefix-hiding operand, I set the start only when a comma follows the last hidden position. If every column is hidden, the entry stays `kNone` and nothing is written, as `kNothingVisible` did before. For `hiddenPrefix == 0`, the start is set once the tuple has values, before ids are looked up. A non-interned tuple that dies for lack of an id still gets one, which is harmless because it is never alive. The narrow encoding uses `UINT32_MAX` as its own sentinel. So `reset` switches to wide storage when the text size is `>= UINT32_MAX`, not only when it is greater, though a real offset stays below the text size and could not reach the sentinel either way.

`RowWriter` has to decide for itself whether an operand cuts values out one by one. That holds when some column is hidden and the hidden columns are not just a leading prefix. So `hiddenPrefixOf` moves out of the anonymous namespace and gets a declaration in the header. The old `hasHidden_` becomes `cutsValues_`. In that cutting case the stored start is the whole tuple, so `appendVisible` can keep slicing positions from `shown()` as before. Every other case just copies `shown()`.

I still need to check any other caller of the old `tuple()` or `ends`. For a prefix-hiding operand, `shown()` no longer yields the full tuple text, and code that expects all columns would break quietly.

Tests should compare output for an operand that hides only its leading columns, one that hides a middle column, and one that hides all columns. They should also cover empty tuples, width-0 operands, and, if feasible, the narrow/wide boundary where the text size equals `UINT32_MAX`.